The main menu has a button meant to open the postcard ("ハガキ作成") window, but clicking it does nothing today. Users need it to open that window, reset to its defaults, and fill the recipient grid, so they can compose cards from their address book.

Tmenu1 already holds non-owning pointers to its other windows: the entry window, the sender window and the list window. main() creates each window and hands it to the menu through a setter. Each button slot checks its pointer, calls prepare(), then exec(). Button10 is never connected and has no slot, so the postcard menu item is dead. I'll follow the same pattern. I forward-declare Thagaki_sakusei and add a hagaki_ pointer that starts as nullptr. I add setPostcardWindow and a Button10Click slot that returns early when no window is set, just as Button5Click does for ichiran1_.

The menu source also has to include the new header and connect Button10's clicked signal. main() must construct the dialog with dm and the menu as parent, then register it with the menu. The dialog has to live as long as the menu, so main() creates it next to the other windows. A test should check two things. Clicking Button10 with no window set must do nothing and must not crash. With a window set, the click must call prepare() before the dialog opens, so the search box, mode and options go back to their defaults.